When a replace request swaps in a staged copy of an installation, and the patch directory (holding the run's journal) lies inside that installation, the journal moves away with the old installation at the exchange. If the run is then killed before the status is written, the next run looks at the journal's usual path, finds nothing, and does not recover or recognise the finished swap. Worse, keeping or removing the old installation takes the journal with it. The journal should stay reachable at its expected path through the swap, and recovery should also find one that was carried away.

Today ReplaceInstallation performs the exchange or two moves, and then either keeps the old installation as ".previous" or removes tmpDir. The old installation ends up at newDir after an exchange, or at tmpDir after two moves. If the journal's path lies under install_dir, the journal file now sits inside that old tree, under the same relative path. The next step renames it away or deletes it. So a kill between the swap and the status write leaves no journal where Journal looks. I want the journal moved back to its own path, which now lies inside the staged copy, right after the swap and before KeepPrevious or removal. I name the old location once as old_dir, call journal->FollowExchange(install_dir, old_dir), and then pass the same old_dir to KeepPrevious.

FollowExchange is a no-op unless the journal is in the kWritten state, or unless its path is under the installation. A failed move is only logged. That is acceptable because there is still a window, between the exchange and the move back, where a kill leaves the journal in the old tree. For that window, recovery needs a fallback. When no journal is at the usual path, it should look at the matching place under "<install>.bak/updated", "<install>.bak" and "<install>.previous". It should accept a journal there only if it is a replace journal whose staged copy is now at install_dir, and no other staged copy waits. An older swap's journal left in a kept installation also names the copy in place, so the check must be strict. To make this check, recovery needs the staged-identity comparison that RecoverSwap currently keeps as a local lambda. I lift it into a free IsStagedCopy(path, staged), declare it in the header, and have RecoverSwap call it in both places. Journal::Read also has to take an explicit path so it can read a candidate at a moved location.

Tests should cover a patch directory inside the installation in two cases. In the first, the run is killed after the swap, and the journal must be found at its normal path. In the second, the run is killed before the move back, and the journal must be found under ".bak/updated", ".bak" or ".previous" and recovered. Another test should leave a stale journal in ".previous" while a new staged copy waits, and check that it is left alone. Keep-previous and plain removal should both still work.